The RGBA rendering helpers (rgbaSizeRenderable, renderRgbaFrames and RgbaWork) currently sit inside a `host` namespace. They are not host-specific. Every caller, including the OBS transition, the mixer and the benchmark, has to qualify them with `host::`. That makes the code read as if these helpers belong to one host integration. The wanted outcome is that callers use these shared helpers directly by their plain names, with behaviour unchanged.

Today the OBS transition code checks `host::rgbaSizeRenderable(cx, cy)` before mixing. When the scenes are RGBA but that check fails, it reports that the size is too large and draws one scene instead. When they mix, it calls `host::renderRgbaFrames` with its cached `host::RgbaWork work_`. The mixer and the benchmark do the same. The only problem is the qualification: the helpers live under a `host` namespace even though they are generic rendering entry points. Every call site spells out that prefix. I probably want to move the declarations out of `host` into the enclosing namespace rather than keep `host` and add using-declarations at each caller. A using-declaration would hide the prefix but leave the misleading grouping in place.

So the header that declares these names, and its implementation, still need a look to lift them out of `host`. I also have to check that nothing else left in `host` depends on them unqualified. Every caller drops the prefix: this file, the mixer's constructor and its update path, the mixer's `WorkFrames` alias, and the benchmark. Formatting changes only where argument lists re-wrap. No behaviour changes. The existing tests and benchmark should simply compile and produce identical frames, including the fallback paths for oversized or non-RGBA input.